The simulator's fault injection can only target a whole netfn/cmd. The USB-NIC's 30 CF command carries many sub-commands: mode, address setters, status reads. So a test cannot refuse just one step of the multi-request switch-on below K17. I want faults that hit a single sub-command, chosen by leading data bytes, in code and in the fault text.

Today a Fault matches on an optional netfn and cmd, with a count and a skip. Every 30 CF request is therefore hit alike. On a pre-K17 controller the switch-on is a mode request followed by the controller-address, host-address, subnet and VLAN setters, then maybe a status read, all under 30 CF. I can't make the controller-address step fail while the mode request goes through. That is the case I need to show the object owns the half-on USB-NIC and switches it off. Narrowing by skip count is possible but brittle: it depends on request order and breaks when a status read moves. A prefix match on the request data names the sub-command itself. So I add a byte vector to Fault that is empty by default, meaning any data.

The text form grows to "kind[:netfn[:cmd[:data]]][@count]". Data is two hex digits a byte with no separators. Parsing must reject an odd digit count, an empty data field, non-hex characters, a sign, and a further colon-separated field. A prefix longer than the request's data matches nothing. The matcher in the simulator still needs to check the prefix. Tests should pin the parse cases, prefix selection across a sequence of real switch-on requests, count behaviour with @-1 and @2, and the USB-NIC scenarios that now become expressible.